Adding a router list copies the metric from the LAN default-route template as it is. Since Vista, Windows refuses (error 87) a route whose metric is below its interface's metric, so the VPN routes can fail to install. The list should go in anyway, and the simulated IP helper should enforce the same rule so tests catch it.

Today RouteTables::addList builds each row from the template and sets ifIndex, type and proto, but metric1 stays the template's value. The simulated IP helper rejects a route only for an unknown interface or a duplicate, so tests never see the real system's refusal. I'm adding interfaceMetric to the IpHelper interface. That means every implementation needs it: the simulator, the recording wrapper and the table test doubles. In the simulator it reads "metric" from the interface's adapter row, falling back to its address row. It answers not-found when there is no row, and 0 when no metric is given. createForwardEntry then refuses a metric1 below that value with 87. VPN adapters take their metric from "ras.vpn_interface_metric".

In addList I raise each row's metric1 to the interface metric instead of skipping or failing the routes. If the lookup fails, I treat the metric as 0 so nothing changes. I also log when a raise happens. The test should cover an interface metric above, equal to, below and absent from the template's 25. Only "above" should raise the value. It should also check the simulator itself: 49 is refused and 50 is accepted.